The main window forgets how the user arranged it. Every start brings back the default size, unmaximized, with the bands in their first places, the picture pane at its first height, and the tool bar and status bar shown whatever they were at close. The window can also be shrunk until the report or the roll picture is too small to use, and the picture pane is capped at a share of the height. The window should reopen as it was left: same size, same maximized state, same pane split, same bands and bars. It should never get too small to work in, and a damaged or off-screen saved layout should fall back to the defaults.

Today the frame owns a plain wxAuiManager as m_paneManager. It adds the view as the center pane, the three toolbar bands along the top, and the roll pane docked at the bottom with BestSize(-1, 320) and MinSize(-1, 80). SetDockSizeConstraint(1.0 / 3, 2.0 / 3) caps the roll pane at two thirds of the height. Nothing records the frame's size, whether it is maximized, the perspective, or the bar visibility. Nothing stops the frame shrinking below a usable size either. The only floor is the roll pane's 80 pixels, and the report has none.

The missing piece is a layout that gets written out at close and read back at start. I'll define a FrameLayout struct in the header holding size, maximized, panes (a perspective string), pictureShare, toolBar and statusBar. The frame gets SavedLayout and RestoreLayout. The app calls RestoreLayout with whatever its settings read, and saves from both the close handler and ExitInstance. It saves only when the frame is shown and not being deleted, so a window that never appeared can't overwrite a real layout. The size I keep has to be the restored size, not the maximized one. So I'll track m_restoredSize in a wxEVT_SIZE handler that ignores maximized, iconized and fullscreen states.

Enforcing a least size and remembering the picture's share both need more than wxAuiManager gives me. It doesn't know a least frame size, and it can't express the roll pane's height as a fraction of what the report and picture share. So I'll swap the manager for a subclass, CFramePanes, held in a unique_ptr. It is built from the view and roll pane plus three minima: width 560, report six lines in the view's character height, picture 200. I'll create the roll pane before constructing it, and AddRollPane then only registers it. UpdateLayout replaces Update and also sets the frame's minimum size from the bands' height. I'll raise the dock constraint's height to 1.0, since the share now drives the size within the minima. Every call site moves from m_paneManager to m_panes.

The tool bar has a wrinkle. When it hides, CloseUpAfter moves the later bands in its row back into its gap and records them in m_closedUpBands. If I saved the perspective in that state, showing the tool bar after a restart would not find its slot. So SavedLayout briefly puts the moved bands back at their from positions, shows the tool bar, saves the perspective, then reverses both. On restore I clear m_closedUpBands and let ShowToolBar close the row up again when needed.

A stored perspective might be damaged or from an older arrangement. I load it with update set to true, because the manager's internal parts would otherwise point into replaced docks. Load errors are silenced with wxLogNull. Then PanesAsDesigned checks that every band is docked at the top and not floating, the view is shown in the center, and the picture is docked at the bottom. If the load fails or the check fails, I load the default perspective captured at construction in m_defaultPanes. The size is clamped between GetMinSize and the display's client area, with std::max guarding screens smaller than the minimum. A zero or default size leaves the start size alone. Maximize comes last so the restored size underneath is right.

Tests should pin down several things. A save and restore round trip should keep the size, the maximized flag, the share and both bar flags. A layout saved with the tool bar hidden should still put it back in its original slot when shown again. A garbage perspective, or one with a floating band, should fall back to the default. An oversized saved size should be clamped to the screen, and an undersized one raised to the minimum.